A float slider group should keep working after a script destroys one of its parts or moves one elsewhere. If the numeric field is gone, dragging the group's slider should still change its value. A slider moved out of its group should behave as an ordinary slider.

A slider group is built as a label, a slider and a numeric field that mirror one value. Scripts can destroy or reparent any of those children. Code that reaches them by fixed position, such as `children[1]` for the field, then finds the wrong control or nothing. Code that assumes the slider's parent is a group breaks when it is not. Rather than forbid scripts from touching the parts, I will find each part by its control type and treat a missing one as null. The layout keeps a null column's place empty, so the slider does not shift. Value syncing skips an absent field. A slider whose parent is not a group acts as a plain slider. I also give sliders the leaf hover handler, so hover does not depend on the parent either.

The test creates a float slider group at (100, 300) and destroys its field. It then drags the slider, which is 103 wide at (79, 2) with 95 pixels of travel, 19 pixels past its start, and expects 0.2. Next it attaches the slider to the root at (0, 500), drags it to 38 pixels past the start, and expects 0.4. This pins down both that the slider keeps its layout and that it works once detached from the group.